Both the cookhubd daemon and the cookhub GUI answer --help and --version, each with its own hand-written copy of the same argument loop. The two copies should behave identically and be kept in one place, so that a fix or a wording change applies to both programs. Each program's current exit codes and messages should be kept.

Right now cookhubd's main walks argv with strcmp. It prints kHelp and returns 0 for --help, prints "cookhubd" and FileVersionText() and returns 0 for --version, and rejects anything else with "unknown option … (see cookhubd --help)" and exit code 2. cookhub's main has nearly the same loop, but it must let other arguments through to Qt and must still handle --check-database. The only real difference is whether unknown arguments are refused. So I'll write one helper next to FileVersionText. It takes the program name, the help text and a flag for refusing other arguments, and returns std::optional<int>: an exit code, or nothing when the program should carry on.

The flag is needed because cookhubd refuses the first unrecognised argument. That includes arguments that come before --help, just as the current loop does. cookhub keeps its --check-database scan after the call. Its order changes slightly: --help or --version anywhere now wins over --check-database. In cookhubd, cstring can go and optional comes in. Tests should check each exit code (0, 2, or none) and the stdout/stderr text for both programs.